Copying cells from the grid to the clipboard is unreliable in two ways. If another program, such as the system's clipboard manager, holds the clipboard for a moment, the copy simply fails. On top of that, copying a block that reaches past row or column 65535 fails in the grid's own cell format. Users should get a working copy in both cases. For a block past that limit, plain text alone is enough.

Right now TClipboardSession calls OpenClipboard only once in its constructor. Whenever another process briefly holds the clipboard, Opened() comes back false and the copy is lost. Clipboard managers grab the clipboard right after every change, so this is a real race and not a rare one. I'll retry the open up to 40 times with a 5 ms Sleep between attempts, which is about 200 ms in total. I need to give FOpened a default of false, because the loop condition reads it before the first attempt. The test helper PutText opens the clipboard directly with a single ASSERT_TRUE, so it needs the same retry loop or the tests will be flaky.

Second, WriteCellBinaryStream stores cell positions as 16-bit numbers. A Block whose right or bottom is above 65535 cannot be written correctly. In that case CopyCellStreamToClipboard should return early, so it offers no cell format, and the text path should still put the selection on the clipboard. I'll add a test that sets 70000 rows, selects rows 69998 to 69999, and copies. It should expect the text "\r\nlast\r\n" and no ProGridClipboardFormat on the clipboard.